The profile dump tool prints the flash, jump hold, start floor, volume and last avatar settings, but it does not print the play statistics stored in the profile: games played, total jumps and seconds spent playing. Those values should appear in the output too, so saved profiles can be checked completely.

Right now main prints each profile field as a "profile.<name> <value>" line through printf, then moves on to the control settings (key_left, key_right and so on, plus use_joy). The profile struct that p points to probably gained games_played, total_jumps and seconds_spent_playing, and the dump has not caught up. That is a gap in what the tool shows, not wrong behaviour. I'll add one more printf right after the existing profile line. It keeps the same "profile." prefix and one value per line, and prints each field with %d. That fits if the fields are ints, which still needs a check against the struct definition. If any of them is unsigned or wider, the format specifier has to change to match.

I'm adding a separate printf rather than packing more into the existing one. The existing format string already handles a bounded %.63s, and adding more specifiers to it makes mismatched arguments easier to miss. Placing the new lines before the key_ block keeps all the profile output together. A test should dump a profile with known, nonzero statistics. It should check that the three new lines appear, in this order, between profile.last_avatar and key_left, with the right values. That matters if anything parses this output line by line.